When a recording's header cannot be read, for example in the manager's list or the player, the messages about it appear in English even when the interface runs in another language. The reasons should be translatable like every other fixed engine text: a file too short for a header, not a RIFF/WAVE file, a missing or impossible format chunk, not Ogg Opus, not FLAC, or none of the three.

This file keeps kFixedTexts, a table of every whole text the engine and platform layers show, wrapped in QT_TRANSLATE_NOOP under the "Engine" context so lupdate collects them. The comment names CWavFile, CWaveRecorder and the playback device. CAudioFileHeader's failure messages are not in the table, so lupdate never collects them and they probably reach the user untranslated. The fix is to list those seven sentences here under "Engine", grouped by where they are read. I also add CAudioFileHeader to the comment so the next person knows which classes this table covers.

Each entry has to match what CAudioFileHeader produces exactly, apostrophes and slashes included, because the lookup is by source text. I still need to check its sources word for word. If any of its messages has a variable part, it belongs with the pattern texts further down, not in this fixed table. A test could run each header failure, such as a truncated file, a non-RIFF file or a bogus format chunk, and check that the text it returns appears in kFixedTexts. That would catch the two drifting apart.